Every wave renderer in the wave processor currently gets its own and its stage's segment tables from separate page-aligned allocations, and the processor allocates one more for its render job. With many waves, building a processor means well over a hundred separate large allocations, and tearing it down means as many frees. The wave tables and the job table should instead come from one block of memory owned by the processor, still untouched until written. Rendering, table exchange and teardown must behave exactly as they do now, with no extra frees.

Today `Wave`'s constructor calls `WaveSegmentTable::allocate()` for `own` and, judging by the try block, also allocates `stageTable`. Each call does an `std::aligned_alloc` of `kBytes`, which is the table size rounded up to whole 4096-byte pages. `~Wave` releases both tables. `WaveProcessor` separately allocates `jobTable` and releases it in its destructor after resetting the waves. So each `WaveCubicProcessor` makes two allocations per wave plus one for the job, all the same size, all with the same lifetime as the processor.

I want one allocation covering all of them. `allocate` takes a count that defaults to 1, so existing callers keep working, and it multiplies `kBytes` by the count as a `size_t` so the product is not computed in `int`. Since `kBytes` is already a multiple of 4096, the total size still meets `aligned_alloc`'s alignment rule, and every table in the block starts on a page boundary. `returnPages` on a single table should therefore still only touch that table's pages. The processor owns the block through a `unique_ptr` with a deleter that calls `release`. A protected `tableAt(n)` gives table n: wave w gets `2w` and `2w + 1`, and the job gets `2 * kNumWaves`, which the header comment gives as 120.

I could have had the processor pass an allocator into `Wave`, or pooled the tables inside `WaveSegmentTable`. Neither fits as well. The processor already owns `jobTable` and already outlives every wave it installs, so it is the natural owner. `Wave` only needs to know whether it must free its tables. I add a second constructor that takes both table pointers and sets a `const bool ownsTables` to false. The original constructor sets it to true, and `~Wave` frees only when it is true. The destructor still points `group->shape.segments` back at `zeroWaveSegments()` in both cases. `WaveCubic` gets a matching constructor, and `WaveCubicProcessor` uses it.

Lifetime and ordering need care. `tableMemory` must be declared before `jobTable`, because `jobTable` is initialised from `tableAt` in the member-initialiser list. `~WaveProcessor` resets the waves in its body, before members are destroyed, so the block outlives every wave that points into it. The explicit release of `jobTable` has to go, or it would free an interior pointer.

Two things still need a look. First, the job's table is exchanged with a wave's table when rendering finishes. That is harmless when every wave in the processor is non-owning. If a wave built with the owning constructor were ever installed through `setWave` in a processor that also hands out block tables, pointers would mix and that wave's destructor would free a block table. Second, I need to check `releaseSpentStage` and any other path that frees or swaps `stageTable`. Nothing may call `release` on a table that lives in the block.

Tests should check several things. A `WaveCubicProcessor` should build and destroy cleanly under a memory checker. Each wave's two tables and the job table should be distinct and non-overlapping. Rendering should still produce the same segments, including after several job exchanges between waves. After each wave is destroyed, its group should read the zero table. A direct `allocate()` with the default count should still give a single table that `release` frees.